ClassOf decides the reading class of each character with one long switch of case labels: several dozen opening brackets, closing brackets and stops, middle dots, dashes, ellipses and spaces. It is hard to scan, and adding or auditing a mark means wading through dozens of lines. It also never explains why stops, the percent sign, the wave dash and the prolonged sound mark count as closing. Please make the mark classes easy to read and edit, each class in one place, with a short note on the closing group. Every character must keep its current class.

Today ClassOf runs a switch that lists every mark as its own case label. There are sixteen opening marks, thirty closing marks, three middle dots, five inseparable marks and the two spaces. A mark returns its class straight away. Anything else breaks out of the switch and reaches the range test on the code point that sorts Western letters, Greek and Cyrillic into words. The behaviour is fine. The trouble is the shape: each class runs across many lines, and nothing says why the ideographic stops, the comma, the fullwidth percent sign, the wave dash or ー are grouped with the closing brackets.

I want each class held as a single u32string_view constant in an anonymous namespace: OpeningMarks, ClosingMarks, MiddleMarks, InseparableMarks and Spaces. ClassOf then tests membership with a small lambda that calls find and checks against npos. A comment above the constants gives the reasoning for the closing group: stops sit in the left half of their em, the way closing brackets do, and a postfix percent sign, a wave dash and a prolonged sound mark should not start a line either. I considered a sorted array with a binary search, or a lookup table. The sets are tiny, so a linear find costs nothing, and a plain string of glyphs is the form a reader can check by eye. The characters are then stated once each, much as the case labels were.

Order matters only if a character sits in two sets. The checks run opening, closing, middle, inseparable, then spaces, so a duplicate would quietly take the earlier class. The switch would have refused to compile with a duplicate label, so the strings lose that guard. The strings must also be UTF-32 literals so every glyph is a single code unit. Everything after the mark checks stays as it is.

A test should walk every mark in every string and assert the class it had before. It should also assert that no character appears in two strings. Ordinary letters, CJK ideographs and the characters next to the ranges should keep falling through to the code-point checks.